Two assertions in the observe-mode tests do not match the project's configured source formatting. One is the demo scenario write in the test for condemned drives being reported once. The other is the INI write in the test for rebuilding drives. The formatter wants to reflow them, so a format check over the tree fails or keeps producing noise in unrelated edits. These statements need to be laid out the way the formatter expects, and what the tests check must not change.

In the demo test, the call to d.writeScenario, which concatenates the demo.scenario text with an extra "drive c=0 id=20 seq=1 state=ugood" line, sits directly inside ASSERT_TRUE. Its continuation lines are aligned under the opening parenthesis. The first of those lines runs long because of the KESTRUN_SOURCE_DIR path expression. The d.writeIni call in the rebuild test is built the same way, with the argument split over two string literals. The formatter probably breaks after the ASSERT_TRUE parenthesis when the aligned form overflows the column limit. It then indents the inner call on its own line and aligns the remaining arguments under the inner call's opening parenthesis.

I follow exactly the layout the formatter produces, because hand-tuning a different wrap would only be undone on the next format run. I could shorten the statements instead, for example by pulling the scenario path into a local variable. That changes the test code for no behavioural reason, so I keep the existing expressions and only reflow them. The string literals, concatenation order and surrounding assertions stay character-for-character the same. Only whitespace and line breaks move.

Other statements in the file, such as the writeScenario call with the controller line in the rebuild test, already fit the formatter's expectations. I leave those alone, though it is worth rerunning the formatter over the whole test tree to catch any stragglers. No new test is needed. The existing Observe tests must still pass unchanged, and the format check should come out clean.